Problems in game content, such as a missing picture, an object number outside the valid range or an unknown obj sub-command, currently go only to the ordinary trace. There they mix with routine diagnostics and are easy to miss. Content authors need these faults reported as content errors, tagged by kind (command, picture and so on), so they can find broken data quickly.

Right now the object command code handles every content fault with a plain Trace call. That covers an object number outside 0 to kObjectSlots − 1 in Slot, a picture that cannot be found in Load, and an unknown sub-command in ObjectCommand's default branch. The runtime behaviour is already what I want: Slot returns nullptr, Load keeps going with whatever picture it has, and the default case breaks. The only gap is that these messages cannot be told apart from ordinary tracing.

The same conversion is happening across the graphics, effect, config and script-loading code, and I'm using the ContentError reporting call with a category string there too. For consistency I tag the range and sub-command faults as "command" and the missing picture as "picture". The message text and control flow stay exactly as they are, so callers see no difference. A test should feed an out-of-range object number, a missing picture name and an unknown sub-command, then check that each one produces a content error with the expected category and that execution continues as it does now.